Several source and test files no longer match the formatting the project's formatter produces. Some includes are out of order, some lines run past the column limit, continuation lines are misaligned (in one test a braced argument list is one column off), and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews noisier and risks hiding real edits. Bring these files in line with the formatter's output without changing any behaviour, test data or test results.

The test file builds fixture transcripts by joining raw string literals with `+`. In `rolloutText` one piece, the `custom_tool_call` record with its `apply_patch` input, sits on a line that runs past the column limit. In `SetUp`, the first `home.write` call wraps its argument in a different shape from the one the formatter wants. `statsSums` returns a braced list whose members are padded into three columns instead of four. In `WrongOptionsExitWithTwo...`, the inner braced vectors after the first are indented one column short of the opening brace. The include block also lists `<tuple>` before `<gtest/gtest.h>` and `<simdjson.h>`, while the formatter sorts it after them.

There is no bug behind this, only drift. These spots were probably written or edited by hand and never passed through the formatter. Leaving them means the next person who formats the file gets a diff full of whitespace they didn't write. The same drift shows up in the ledger totals code (a doubled blank line, long `std::pair` loops, a `ModelAcc` initializer off by one space), in another test's include order and `rolloutText`, in the table columns helper `withFigures`, and in `folderOf` and the `stable_sort` lambda in `ProjectTally::rows`. I'll fix them all at once so the tree formats cleanly.

I could hand-tune each spot to look nicer, or adjust the formatter settings so the current layout passes. Both approaches keep the style a matter of taste and invite the drift to return. Taking the formatter's output exactly, even where the result is a little awkward (such as the four-column `statsSums` list or the `for` loops over braced pairs split after the colon), means running the tool is the only rule anyone needs to follow.

The risky part is the string-building code. Moving a line break must never land inside a raw literal, or the JSON fixture changes. In `rolloutText` the breaks fall only between `+` operands and after the `"\n"` pieces, so the joined text, including the `+a\n-b` patch input and the token counts, stays byte-for-byte the same. The adjacent raw literals that rely on implicit concatenation stay adjacent. Reordering includes is also harmless here, since `<tuple>`, `<iterator>`, gtest and simdjson don't depend on each other's order. In the non-test files every edit is whitespace or a line break between tokens, so the arithmetic, the `sign` handling and the sort comparator are untouched.

No new test is needed, because behaviour doesn't change. The useful check is that the existing suite still passes unchanged, since that shows the fixture strings weren't altered. Running the formatter again over these files should then produce no further changes.